When a certificate hands on more animals than the stock book holds for that species, issuing simply goes ahead. The user should be warned and offered a way out: record the missing arrival first, issue anyway, or cancel. The dialog layer can only ask yes/no questions today, so it cannot offer more than one way on plus cancel.

The dialog header offers confirmations, save-changes prompts, folder pickers, warnings and messages, all routed through a DialogHandlers table so that tests can script the answers. Each question kind has a fixed shape. ConfirmRequest has one action and cancel, and SaveChoice is a closed set of answers. Neither fits "record the arrival first, or issue anyway?". Rather than add one more special-purpose request type, I want a general one: a message, an explanation, and a QStringList of action captions with the default first. The answer is the index of the chosen action, or nothing on cancel. That needs QStringList included in the header.

AskChoice has to return nothing when no handler is installed, the same way cancelling would. It should also check the returned index against the size of the actions list, so a faulty handler cannot return an index that does not exist. The widget handler has to be appended to InstallWidgetDialogs, and ScriptedDialogs needs a choose handler that records each request. Tests should pin down the exact message text and confirm that answering 0, 1 or cancel leads to recording first, issuing, or doing nothing.